The EQ display and the dynamics display each have their own drag handler for dropped Kesh preset files, and the two do nearly the same job. They should share one preset-drop handler, so a fix or change to preset dropping applies to both displays at once.

Today EQDisplay::createDragHandler sets the session result to kDropCopy and returns a new EQDragHandler, and DynDisplay does the same with its own DynDragHandler. Both handlers end up calling into their display's loadPresetFile and setDropHighlight, so the only real difference between them should be which files they accept. I plan one generic handler that knows the display only through a small drop-target interface. EQDisplay and DynDisplay will inherit from that interface and mark loadPresetFile and setDropHighlight as overrides. The handler takes the control, the same object as the drop target, and a match string for accepted files. I would not template the handler on the display type, because an interface keeps it free of both display headers.

The EQ display passes "/Kesh/" and the dynamics display passes "Kesh". These probably carry over what each old handler matched, but I still need to check that against the old handlers. A test should pin down which dropped URLs each display accepts or rejects. It should also check that the highlight is set on enter and cleared on leave and after a drop. The kDropCopy result must still be set before the handler is made. Once nothing uses the two old handler classes, I will remove them and their build entries, and update the header comments to match.